When a user stops report generation with "Přerušit", the preview window still opens and shows whatever partial or earlier output is lying around. That looks like a real report and misleads the user. A stopped run should open no preview at all.

Today TSestava::PreviewAt calls Generate and then opens the preview through the hook whenever a hook exists. It skips this only when the result is seBusy, because another operation holds the report, or seCteniPredlohy, because the template could not be read. Any other failure still shows the output as it is. A user abort returns sePreruseno, so it falls through, and the window opens on a half-built report the user explicitly stopped. I add sePreruseno to the same exclusion. That way PrepareOutput isn't run and the hook isn't called, ok stays false, and I extend the comment to match.

I keep the approach of listing exclusions rather than opening only on success, because other generation errors are meant to still show their output. A test should pin three things. An aborted run returns false and never invokes the hook. A busy report and an unreadable template behave as before. Some other failure result still opens the preview.